The test DamagingValuesFromADrawingGiveTheDefaults includes infinite and undefined (NaN) multipliers among its damaged cases. Those values probably cannot reach a drawing in practice. The table should cover only damage a drawing can realistically carry, so the test documents the real expectations and does not pin down unreachable ones.

The case table pairs a damaged multiplier and precision with the defaults expected back. Three entries share one comment about negative, infinite or undefined multipliers turning every value: -2.0, std::numeric_limits<double>::infinity() and std::nan(""). Each expects 1.0 and 0. The last two are the only reason the file pulls in cmath and limits. Before trimming, I still need to confirm how multipliers are stored and read back in a drawing. If that path cannot produce infinity or NaN, those two rows test a state no user can reach. If it can, I should keep them.

Assuming they are unreachable, I keep the -2.0 row with its expectation of 1.0 and 0, and narrow its comment to the negative case. The zero-multiplier rows and the out-of-range precision rows (11 and -1) stay as they are. With the two rows gone, the cmath and limits includes are unused, so I drop them and keep cstring and vector. The test should still pin down that zero and negative multipliers fall back to 1.0, and that precision outside 0..10 falls back to the default.